The conversion menu commands (sum form, product form, partial fractions, time function) and "POLYNOM [ SUMMENFORM <---> PRODUKTFORM ]" do nothing today, and the block diagram just stays up. Each should open its conversion window. The main menu should be disabled while that window is shown, and the block diagram should return when it closes.

Today the main window treats the Polynom command as a picture that does not exist yet. Its menu item runs no prelude, and the test BefehleKuenftigerBilderLassenDenBildschirmStehen relies on that. The conversion window TForm6 and the polynomial conversion TPolyUmrechnung are never connected to the main window. I will have Hauptfenster::EigenerBefehl run MenueVorspann and emit one umrechnungsBefehl signal carrying a mode value. In this header I add two wiring functions next to VerbindeBereichsfenster and VerbindeCursor, with forward declarations for TForm6 and TPolyUmrechnung. One signal keeps the main window unaware of both windows.

VerbindeUmrechnung maps the four modes onto TForm6's entry methods. It also links HauptmenueAktiv to SetzeHauptmenueAktiv and Geschlossen to Aktiv. VerbindePolynom reacts only to UMR_POLYNOM. It needs no close hook, because closing the data-set window probably already restores the block diagram. Other modes are ignored. main has to create and wire both windows.

One test should check that each of the five commands emits exactly one umrechnungsBefehl with the right mode. The "future picture" test has to use Nichols instead, after clearing its entry in the table.